When Tavrin cannot take its single-instance lock, what it says is too vague and sometimes wrong. If the data folder cannot be written and holds no lock file, the start reports a missing file and suggests removing or mending one, when the folder is the real cause. A lock that is a link, hard link, folder, pipe or socket should be refused with the reason named. Quitting must not delete a link that stands where its lock was. On a first start, a data folder that does not exist yet should simply be made.

Today, when SingleInstance refuses a lock that is not a plain file, the tests only check that lockError() is not empty. That tells the user nothing useful, and it lets one wording serve every case. The app-level output is the worse problem. With a read-only data folder and no lock file in it, the message probably comes from trying to open a file that is not there. So the user is told of a missing file and asked to remove or mend it, when the fix is to make the folder writable. I want SingleInstance to say which of the two is at fault, and then a precise reason for that case.

So I am splitting the failure into a kind and a text. lockFault() tells a lock path that is the wrong kind of thing (LockFault::file) from a data folder the process cannot write into (LockFault::folder). lockError() keeps the human wording. For the file case each shape gets its own sentence: a symbolic link, dangling or not, is "it is a symbolic link". A hard link is "it is a hard link to another file". A folder, a pipe and a socket are each "it is a … , not a plain file". For the folder case the text is just the system's description of EACCES. The app can then build its "data folder … cannot be written … Make that folder writable" message from the kind, and not steer the user toward a file. A single error string parsed by the app would be fragile. A separate kind keeps the app's wording out of SingleInstance.

I am adding a socket to the shapes the test builds, using the leaveStaleSocket helper. I still need to confirm it leaves a bare socket node at an arbitrary path and not only at the listening path. The rows made under a running Tavrin still expect a hand-over, and they carry an empty reason, since no lock error arises there.

Release has a related gap. The existing test covers a lock removed by hand and remade by another start, and that one must survive. But if someone moves the lock file away and puts a symbolic link to it in its place, a check that follows links would see the process's own file. It would then probably delete the link, or worse. The identity check must look at the path itself, not what it points to. Then the link stays, and so does the moved file. The test checks both: symLinkTarget() still names the moved file, and the file still exists.

A data folder that does not exist yet is a normal first start, so claiming should create it. The test makes it with a parent that does not exist yet, so the whole path has to be made, not only the last folder. After that the start holds the lock like any other, and a second start hands over and raises activationRequested exactly once. If the folder cannot be made because a plain file sits where a parent should be, claim still reports running. The store will then fail to open with its own, clearer reason, and the data path must not exist afterwards. I prefer that to a lock failure that would mask the store's message.

The read-only test has to skip under root, who can write anyway. It restores write permission with a scope guard so QTemporaryDir can clean up. It pins lockFailed, LockFault::folder, the EACCES text, and that no lock file was left behind. The file needs <cerrno> and <cstring> for EACCES and strerror.